Creating the engine always builds a blank one-page document and turns to its first page. Building that document computes a digest for its identifier, and the digest starts the cryptographic library. Most runs open a file straight away, so the blank document is thrown out without ever being used, and every run pays for starting the library anyway. The engine should behave exactly as it does now for callers that query it before opening anything. Runs that open a file first should not pay for the blank document at all.

Right now the TEngine constructor makes a TPDFDocument, calls BuildBlankDocument on it, and then calls GoToPage(1). Every accessor (CountPages, GoToPage, CurrentPageHeight and Width, EncryptionKind, RemoveEncryption, QuerySecurity, RasterizePage, CurrentDocument) dereferences current_ directly, so each one counts on a document always being present. The cost sits in BuildBlankDocument: the document's identifier is a digest, and the first digest starts the crypto library. A run that opens a file at once then replaces current_, and that startup work is wasted.

My plan is to default the constructor and put every read behind one private accessor, Current(). If current_ is empty, Current() builds the blank document there and then. Several of the accessors are const, such as CountPages, EncryptionKind and QuerySecurity, so Current() has to be const and current_ becomes mutable. That is the usual lazy-cache pattern, and callers still see the same state. The other route would be to have every caller check for null and return a default, but that scatters special cases around and changes what callers see. With lazy building, the blank document still appears whenever anyone asks for it.

One subtle point is the old GoToPage(1) in the constructor. I can't call GoToPage from inside Current(), because GoToPage calls Current() and EncryptionKind() itself. Instead I activate the page directly with PageTree().ActivatePage(1). The blank document isn't encrypted, so the preload branch in GoToPage has nothing to do here. Whether ActivatePage(1) leaves exactly the state that GoToPage(1) used to leave still needs checking against GoToPage's body. I also build the document into a local and move it into current_ only at the end, so a throw from BuildBlankDocument doesn't leave a half-built document behind. The header changes as well: CurrentDocument() goes through Current(), and the member comment should say that there is no document until a file is opened or the blank one is first reached. OpenBytes presumably sets current_ itself and needs no change, but I'll confirm that it never reads current_ before assigning it.

This only pays off if the library is started lazily, on the first digest. Alongside this I'm making the libcrypto digest wrapper start OpenSSL once, on first use, with OPENSSL_INIT_NO_LOAD_CONFIG. That keeps a FIPS-only system configuration from refusing the MD5 that PDF needs, and it avoids the config read.

For tests, I want to pin down that an engine with nothing opened still reports one page, a sensible current page size, no encryption, and a blank page when rasterized. I also want to check that opening a file on a fresh engine works and gives the opened file's page count. If there's a way to observe it, a test should show that no digest gets computed when a file is opened without anything being queried first.